The move job currently ends the process itself, so it cannot be driven from dispatch, and no test can check which job an option word selects. Its errors also mix Linux and macOS errno numbers as bare ints, which invites double translation. I want the move job to return its exit status, and errors to stay in the platform's numbering until the result record converts them once, with the conversion visible in the types.

Today `runMoveJob` and `moveResult` are `[[noreturn]]`. `moveResult` writes the line and calls `std::exit` with 0 or `kFileOperationFailed`. `moveExclusive` returns values that are already in macOS numbering: it returns `macos::kEINVAL` and `macos::kESTALE` directly, and it passes walk errors through `macosErrno`. That means a raw int may be in either numbering, and nothing prevents translating it twice. I'll make `moveExclusive` return the platform errno everywhere (EINVAL for refused arguments, ESTALE when the item isn't or is no longer the identified one). `moveResult` will then take a `MacosErrno`, a small struct that only `macosErrno` constructs, so the conversion happens exactly once, at the point the record is written. It will return `kStatusDone` or `kStatusOperationFailed` from the shared exit-status header instead of exiting. The local constant `kFileOperationFailed` goes away, and `Arguments` now comes from the common header.

The metadata copy job needs the same treatment so dispatch can hold plain function pointers. The `macos::` constants go, and the ACL sentinels become EINVAL/ESTALE so they convert cleanly. Callers of `moveResult` still need checking, to confirm each one wraps its errno with `macosErrno`. Tests should pin down that the option words map exactly to `runMoveJob` and the other jobs. They should also check that the results keep reporting macOS numbers, for example 70 for ESTALE, and that `macosErrno` maps 0 to 0.